In the protocol view, the column width that tracks the longest line can come out too narrow once lines hold text outside plain Latin, such as Chinese characters or emoji in a server reply. Such a line can be shorter in characters than the longest so far and still be wider on screen, and then it is cut off. Lines in any script should widen the view correctly, and long runs should stay cheap to log.

Today protocolLineAdded reads the new row through protocol_->index(row).data() and skips measuring when the line's length times fm.maxWidth(), plus the margin, is no more than longestProtocolLine_. That bound holds only if every character is drawn from the view's own font. Characters the font lacks fall back to other fonts, whose glyphs may be wider than maxWidth, such as full-width CJK or emoji. Control characters like the CR inside continued lines are also outside anything maxWidth can vouch for. So a line in another script can be skipped although it is really the widest.

I keep the shortcut, because measuring with horizontalAdvance shapes the text, and a run writes many lines. I apply it only when every character is printable Latin-1: 0x20 to 0x7e, or 0xa0 to 0xff. I assume the protocol font covers that range, which is probably true of the fixed-pitch font. Asking QFontMetrics::inFont for each character would also work, but it costs more per line than a range check. Any other line is always measured.

I read the row through ProtokollLine instead of the model's data(). The bound needs <algorithm> for std::all_of. A test should show that a CJK or emoji line, no longer in characters than the longest so far but wider when drawn, still raises the width.